Today, saving an Impress presentation as HTML always publishes the page as soon as the export call returns. When a larger run is in charge of that output page, this early publish is wrong: the run needs to commit the export itself once the call is over. Other callers must keep the current behaviour of getting the page published straight away.

Right now saveAsHtml builds its own HtmlPublisher for outputPath on the stack. It has the office store to that publisher's stagingPage URL, turns a full-disk failure into an AutomationError with kDiskFullText, and at the end calls commit(m_path). So the publish is always finished inside this call. A run that has set up the page and wants to commit it later has no way to stop that.

My plan is to ask HtmlPublisher for a publisher already reserved for outputPath, probably a new static lookup that returns a shared_ptr. If one exists, I stage into it and do not commit, because the run owns it. Otherwise I make a fresh one and commit as before. The shared_ptr lets both cases use one variable, and the reserved publisher outlives this call. The diskFull check should apply to either publisher. The reservation registry and the run's side still need writing in HtmlPublisher. Tests should check that a reserved page is not committed by saveAsHtml but stays staged, that an unreserved page is still committed, and that a full disk reports the same error in both cases.